A command that only describes a map, without drawing it, has to load the whole map today. It keeps every cell in memory just to report what the cells hold. Describing should count the cells instead, including those past the sheet's last chip. It must refuse exactly where a full load would, with the same stage and wording.

Today loadMap reads the file, parses every cell into contents.cells, runs the check, and then finds and reads the sheet. A describe command only needs counts: the lowest and highest values, how many are below zero, and how many are past the sheet's chip count. I want a countOnly option on MapLoadOptions and a counts field on LoadedMap. With countOnly set, cells stay empty. The catch is that fromBound needs the sheet's chip count while the rows are being counted. So the sheet has to be located once the first three lines (the header) are read, not after the parse. Otherwise I would need a second pass or would have to keep the cells anyway.

Moving the sheet lookup earlier must not change the refusal order. A malformed row still has to win over a failed check or a missing sheet. So any refusal from the check or the sheet is held until the rows are read. When there is no usable sheet, meaning a held refusal or a sheetProblem, the bound is set past every cell, so fromBound counts nothing. Tests should pin down that every stage gives the same stage and message with countOnly as without it, and that bad rows still refuse at Parse before a missing sheet or a failed check. They should also check that counting keeps no cells and gives the right counts, and that a missing sheet gives fromBound 0. The CLI also needs a counting counterpart to loadCliMap that shares the same cache and fallback handling.